Game scripts have no way to leave the current screen stack and go back to the main menu. Map, upgrade and popup screens pile up as modal windows, so a "quit to menu" button in script cannot be built. Scripts need a global `QuitToMainMenu()` that closes every screen and dialog above the bottom one, which is the menu.

CGameSettings::BindScriptFunctions already exposes user, splash-screen and privacy functions to Lua through bindings_.Bind. Nothing there touches the window stack. I'll add a QuitToMainMenu method and bind it next to the others, so it gets the same lifetime handling. Once the settings are destroyed, a call should fail as a nil global, like the other bindings. The method gets the TWindowManager and pops the top modal while that modal has a parent. The bottom window stays open, and a second call does nothing. I pop by the window's id through DoPopModal, not by hand. If a window refuses to close, the top modal stays the same, so I log it and stop instead of looping forever.

The settings tests need a renderer now, since the platform's window manager draws. One test should push four modals, run the call, and check that only the first remains and the rest are closed. A second call should leave that first window in place. The destroyed-settings test should list the new name.